Several test suites reset global simulation state by hand at the start of each setup. Each copy clears a slightly different set of globals and wires up MPI rank, size and logging itself. The copies are drifting apart, so a test can pick up stale state from an earlier test. I want one common reset that every test uses.

In this test file, reset(nlevelmax) clears amr_parameters, amr_commons, hydro_parameters, poisson_parameters, poisson_commons and run_state, then calls clear_cell_fields. It then asks MPI for rank and size, sets myid to rank + 1 and ncpu to size, and turns logging on only for rank 0. Other test files repeat this block with variations. One also clears hydro_commons, gr_commons and the pm structures. The free-streaming test clears bisection but not the poisson state. The multigrid setup turns logging off for every rank. Because each copy resets a different subset, a global that one test forgets can leak in from a previous test.

I'm putting the reset into a shared support helper, fresh_state, that clears the union of all these globals. It takes an optional argument for whether rank 0 logs, since the multigrid setup needs logging off. Its default should be logging on for rank 0, because this file and most others want that. Callers that still need rank or size can read them back from amr_commons. Here that means replacing the body up to the parameter setup with a single fresh_state() call. I need to check that clearing the extra globals, such as pm and gr state, does no harm to a poisson-only test. Running the suite at several MPI process counts should confirm that behaviour is unchanged.